The host that loads the cockpit module can only ask about a control it already knows by section and key. It has no way to list every control the cockpit has registered. The host needs that list to enumerate, check or report controls without hard-coding their names.

LoadedModule resolves the module's exported functions with dlsym in Open and keeps them as function pointers. Today these cover moving a control, asking whether one exists, and reading its position. All three take a section and key the caller must already know. The cockpit side now exports HalcyonControlAt. It fills caller buffers with the UTF-8 section and key of the index-th known control, cuts them to fit and always terminates them, and returns 0 past the last one. I'll add a matching pointer and a ControlNames method that returns {section, key} pairs in the order the cockpit knows them.

The method walks indices from zero until the call returns 0, using 256-byte buffers. A name longer than that is cut, not rejected. If the module lacks the export, the pointer stays null and the list is empty, which is consistent with how the other lookups degrade. Close must also clear the new pointer. The header needs <utility> for std::pair.

A test should check that the count and order of the returned pairs match the registered controls, and that an older module without the export yields an empty list.